A board that floods the serial line with bytes that never end their line can still fill the controller's memory. The reader hands such a stream on in pieces of up to the port's longest line, and the received-line and position queues cap only how many lines they hold, not how many bytes. A reader that falls behind can therefore pile up tens of thousands of maximum-size pieces. The queues should also stay within a fixed byte budget and drop their oldest lines when over it. Readers should still get the newest lines, in order, whether the flood is short lines or one endless line.

Today `LineQueue` in the controller's shared state is built with `RECEIVED_LINES_KEPT` alone. When it is full it drops its oldest items, and the existing test pins exactly that. It pushes `RECEIVED_LINES_KEPT + 7` short lines, expects the size to equal the cap, and expects the first line left to be "POS 7". That bounds memory only while lines are short. The serial port splits a stream without line feeds into pieces of up to `SerialPort::MAX_LINE_BYTES`, so the same line count can mean a very large number of bytes.

I want the queue to take a byte budget beside its item budget and to track the bytes it holds. A put drops the oldest lines until both limits hold. I could instead lower `RECEIVED_LINES_KEPT` until the worst case of maximum-size pieces fits, but that would throw away most of a normal burst of short position reports. Cutting long lines on the way in would lose data that the reader asked for. A second limit counted in bytes keeps the line cap where it is for short lines and makes the byte cap bind only for long ones. The controller header gets a byte constant next to the line constant, both shared queues are built with it, and the comment there has to say that pieces of an unterminated line count too.

The edge cases go in the queue's own test. The byte count has to rise on `put` and fall on every way a line leaves: `get_nowait`, `get` with a time-out, and `clear`. I also have to decide what happens to a single line larger than the whole budget. Dropping it as it arrives would make the queue lose the newest line, which contradicts its purpose. So such a line stays, alone, until it is taken or the next put pushes it out. A small queue, built with a large item limit and a 10-byte budget, shows all of this with concrete sizes and byte counts at each step.

Other parts move with this. The desk's incoming poll takes only a bounded number of lines per run, and it should also stop once the lines it has taken reach a byte budget, so that long lines cannot hold the main thread. It still takes the line that crosses that budget whole. The exchange log should cap the characters it shows per line. The serial port's tests are extended to cover where pieces of an unterminated stream are cut when the bound falls inside a multi-byte character.

The controller test becomes two floods with one check. The first is short 12-byte lines, seven more than the line cap, where the line count should bind. The second is maximum-size pieces, enough to exceed the byte cap, where the byte count should bind. Since either limit may bind, exact size equality no longer fits. For each flood the test asserts that the kept count is within the line cap, the held bytes are within the byte cap, and something was dropped. It then checks that the kept lines are exactly the newest ones, in order, each padded to the flood's size.